In the details view, the button pictures in the table's first column are squeezed into a square icon area, so wider pictures look cramped. The "predefined" tab also shows a bare combo box with no explanation of what it chooses. The pictures should get room to show properly, and the combo should say that it sets what the button does when pressed.

The constructor of ADetailsView sets the icon size of fButtonTableView to 3 × line by 3 × line, where line is the font height. The rows have a fixed height of 3.6 × line, and column 0 resizes to its contents. Widening the icon to 4 × line while keeping the height at 3 × line gives the pictures a wider box without changing the row height. Because column 0 follows its contents, the column should grow with the icon. I am keeping the fixed row height as it is, since the vertical scroll bar is always off and the table probably depends on that height to fit its two rows.

On the predefined tab, I am adding a QLabel above fPredefinedCombo, between the stretches, so the combo keeps its vertical centring. The text goes through QObject::tr, like the combo items. The controller is probably changing how it builds the row icons at the same time, so they are not tinted when a row is selected. A test should check that the new label text appears and that the icon width is larger than its height.